Irregular English forms such as "went" or "children" are not recognised today. The built dictionary file knows nothing about them, so a lookup cannot reach "go" or "child". The build should take WordNet's exception lists (from the wordnet-base package) and store each irregular form together with its lemma in the file. The WordNet notice must appear in the source notices, because its licence requires it on every copy. When the lists are missing, the build should still finish and report the missing Debian package, as it already does for FreeDict.

The build test currently points its settings at one sources folder for FreeDict and the message catalogues. It then checks four things: a lookup and its meaning, the headword counts, the Debian packages reported as missing in the progress text, and the packages named in the notice. The build side now reads WordNet exceptions from a new `m_settings.wordNetFolder`. It stores them in the output through `DatabaseFile::write` and makes them answerable through `englishIrregularLemmas` on the opened database. The build test has to exercise that path, so I point `wordNetFolder` at the same fixture folder the other sources use.

For the fixture I put small files into the folder, but only when the English–Turkish sources are present. There are four of them: "noun.exc", "adj.exc" and "adv.exc" each hold "children child", and "verb.exc" holds "went go". Tying them to `withEnglishTurkish` keeps the partial fixture free of WordNet data, so one test case covers the missing-source path. The repeated "children child" line across three lists is deliberate. The database test already covers order and de-duplication with "axes". Here I only want to see that a form appearing in several lists still comes back as the single lemma "child". That depends on the writer or query keeping a repeat once, which the database test pins down.

In the full build I check that "went" gives exactly {"go"} and "children" gives exactly {"child"}. I also add "wordnet-base" to the packages that must appear in the notice, since `addWordNetExceptions` adds a notice entry whose package field is that name.

In the partial build, `WordNetExceptions::read` probably throws a RuntimeError because the lists are absent. The build then calls `reportMissing` with the package name and returns early. So I expect three things: the progress to contain "Debian paketi: wordnet-base", "went" to have no lemmas, and the notice not to mention wordnet-base. That last check matters. The notice entry is only added after a successful read, and a stray licence entry for data that is not in the file would be wrong.

For the test against real system sources, I only assert WordNet behaviour when "/usr/share/wordnet/verb.exc" exists, so machines without the package do not fail. When it exists, "went" should give {"go"}. The notice should also contain the indented line "    WordNet 3.0 Copyright 2006 by Princeton University.", which comes from `SourceNotice::licenceText` over the package's copyright file. Checking the exact leading spaces ties the test to how licence text is embedded in the notice. I still need to look at whether `SourceNotice` indents by four spaces for this kind of licence.